Reassigning a mapping or list in a round-trip document with a value that mostly matches it (a few keys or items dropped, a few added) currently replaces the whole node. That throws away the layout and comments of the untouched entries. Such an assignment should instead behave like deleting the gone entries and adding the new ones, leaving everything else exactly as loaded.

Today an AssignmentPlan carries only a target and a node, and both assign_node and carry_out hand it straight to replace_node. So even when the value diff finds that most children of a collection are unchanged, the whole subtree is swapped out. I want the plan able to say "splice": which indices of the target to remove, in ascending order, which new items go in at which positions, which new entries go at the end, and optionally an order that places the entries where the new value has them. A keeps_loaded flag marks the case where `node` is the loaded target itself. I will add carry_out_plan, which runs the alias check before anything is touched and then either replaces or splices. That way both callers stay as one-line calls, and a refusal never leaves a half-edited tree behind.

Splicing only works if "unchanged" really means unchanged, key order included. So same_in_order has to compare sizes and order on its own, guarded by recursion limits, instead of leaning on same_host_value plus holds_dict. Tests should check several things. Deleting a key, adding a key, and inserting a list item must keep comments on the untouched entries. A reordered dict must take on the new order. Removing keys that were only added since the load must leave the mapping unmarked. An alias violation must be refused with nothing changed.